The GUI mishandles folders and files whose names are not UTF-8. A project can hold Shift-JIS (code page 932) names next to UTF-8 ones. The window should show both kinds decoded as readable Japanese text. Behind that, every file operation and the saved settings file must keep the exact original bytes, so that converting such a folder still finds and writes the files, and the folder path survives a save and reload unchanged. Today a Shift-JIS name cannot be trusted to round-trip. This matters to users with legacy Japanese source trees.

The dialog tests already cover listing files, selection, and writing the settings file when the window closes. What I want to pin down is a tree that mixes encodings. The folder gets a Shift-JIS name, the bytes for "テスト" in code page 932. Inside it go one file with a Shift-JIS name and one with a UTF-8 name. Qt's QFile::decodeName assumes the locale encoding, so a Shift-JIS name probably comes back lossy. Once that happens, the path the GUI later opens or saves is no longer the path on disk.

For the test I have to create these entries with raw bytes. I use ::mkdir, std::fopen and std::fwrite on QByteArray paths, because QDir and QFile would re-encode the names. The settings file is seeded with the raw folder bytes followed by "\r\n". The test then checks four things. The folder field shows project->path() + "/テスト". The listing shows "sjis_テスト.c" and "utf8_テ.c". After choosing all files and pressing start, NewFolder/sjis_<bytes>.c exists on disk under its byte name.

After kExit, the settings file must hold exactly the same bytes it started with. That is the round-trip the fix has to keep. Cleanup uses std::filesystem::remove_all, because Qt may not be able to decode the name in order to delete it. For headers, I need <cstdio> and <filesystem>. On the production side, the GUI's name decoding and encoding, and its settings read and write, need a look. They have to map display strings back to the original bytes rather than re-encoding through the locale.